The `raise(builtin_error(...))` call at the end of `ForestKind::preset` is wrapped differently from the project's formatter style. A format check would probably flag it. Reflow the statement so it matches the formatter's output. The behaviour and the error message must not change.

`ForestKind::preset` returns a preset dict for "forest_flow" or "forest_diffusion". For any other name it raises a ValueError, built with `fmt::format` and `error::quoted(name)`. Right now that statement keeps the first arguments on the opening line and aligns the continuations under the open parenthesis. That is not how the formatter lays out a call that doesn't fit. This is probably why a format check would complain. The fix is purely mechanical. I break after `builtin_error(` and put `PyExc_ValueError` on its own indented line. The whole `fmt::format(...)` call then goes on the next line.

I'm not touching the string literal, the escaped quotes, or the exception type. The two accepted names and their branch order also stay as they are. Splitting the message literal to shorten the line would risk changing the text, so I won't do that. I'd rather run the formatter over the file than hand-tune it, so the result is exactly what the format check expects. No new test is needed. An existing test that asserts the ValueError text for an unknown preset name, if there is one, should keep passing unchanged.